The test helpers for the server synchronisation suites have become untidy. The fixture's header also defines the progress view that the in-memory exchange tests need as well. One server test removes the engineer's password file by hand, repeating the Windows read-only workaround that the fixture already carries. The wanted state is that each helper lives where all its users can reach it, that a test can ask the fixture for "no password file", and that the headers include only what they use. This keeps the suites consistent as they grow.

SyncFixture's SetPassword currently makes the old pgpass writable if it exists, removes it, writes "*:*:*:engineer:<password>", and marks it owner-read. Only after the file is closed to group and others can libpq use it. To stand for "no password at hand", the failure test repeats the permissions-then-remove pair inline. I want SetPassword("") to mean "no file". Doing it inside the helper keeps the Windows read-only detail in one place. Rather than testing exists(), I pass an error_code to both permissions calls, so a missing file is simply ignored. remove already returns false for a missing file. The final permissions call then also does nothing harmlessly when no file was written. An empty string is a fair sentinel because no test uses an empty password as a real value.

The SyncView struct sits in this fixture, but the in-memory ReadoutSync tests don't use the fixture, and they keep their own Progress view for cancellation. I move SyncView into sync_checks.h, which both sides already include. That header then needs <functional> and sync/readout_sync.h for ISyncView. The fixture drops <functional> and <cstdlib>. The in-memory test can then build its cancelling view from a lambda over a step counter. Its header comment shrinks to describe only what the fixture still does.

Behaviour should not change. The failure test should still see "требует пароль" after SetPassword(""). SetUp's SetPassword("пароль") still works when no file existed before. A later SetPassword with a real password after an empty one should also write the file again.